A few lines in the device wire code, and in its callers and tests, run past the project's line-length limit. This makes them awkward to read and review and lets the formatter flag them. They should be rewrapped to fit without any change in behaviour.

In WriteRequest and WriteAnswer, each guard that returns Result::kProtocolError sits on one long line. In WriteRequest it checks request.in.size() and request.out_capacity against kMaxBlock. In WriteAnswer it checks answer.out.size() against kMaxBlock and answer.bytes_returned against answer.out.size(). Both lines run past the column limit the rest of the code keeps to. The same kind of overflow shows up in the device shim's Control signature, its timeout computation, CreateFileA, and the DeviceIoControl parameter check, and also in several test tables and switch statements. I am treating it all as one formatting pass.

The fix is to move each return onto its own line under the if. I leave out braces, which keeps the single-statement style nearby. Each condition has to stay character-for-character the same, including the strict > comparisons, so the limits do not shift. Because this is whitespace only, no new test is needed. The existing wire and protocol tests should pass unchanged, and running the formatter afterwards should report nothing left in these files.